Replace-all in the find bar can go wrong in two ways. If the regular-expression engine gives up partway through a search, replace-all still replaces the matches it did find and reports success, so only part of the text changes and the user does not know it. It can also build a result bigger than the editor would accept as an imported file. I want replace-all to refuse both cases before it touches the document, with a clear warning for the size case. The match counter should also say when the search was cut short, so the reported count is not taken as the full count.

Today replaceAll calls TextSearch::replaceAll with the matcher, the document and the replacement text, and gets back a plain int. If the int is zero it beeps. Otherwise it writes "已替换 %1 处" into the count label. An int can't say why nothing was replaced, or that the engine stopped early. A backtracking expression that the engine gives up on partway through therefore yields a partial replacement that looks finished. Nothing checks the size of the result either, so one undo step can produce a document far larger than the file codec would ever load. showCount has the same blind spot: it passes only the index, the known count and completeness to countText, so an abandoned search looks like a smaller count.

I'll change TextSearch::replaceAll so it takes a maximum size and returns a result struct with replaced, tooLarge and engineGaveUp. The check has to live inside TextSearch, before the document is edited, because only that code knows the projected length while it walks the matches. Checking afterwards in the find bar would mean undoing an edit the user never asked for. For the limit I'll reuse TextFileCodec::MaxFileBytes, which is what an import may be, rather than invent a second number. Whether that constant counts bytes while the check counts characters still needs a look. The too-large case needs a real dialog, so FindBar takes a MessagePrompt reference in its constructor, and every place that builds a FindBar has to pass one. The engine-gave-up case is less severe. It puts TextSearch::tooComplexText in the label and beeps. countText also gains an engineGaveUp argument, fed from m_found.engineGaveUp(), which the match list has to expose.

The order matters. I check the not-replacing case first, then tooLarge, then engineGaveUp, then zero replacements. If a result is both too large and abandoned, the warning dialog wins.

Tests should pin down three things. An oversized replace-all leaves the document untouched and shows the warning once. An expression the engine abandons replaces nothing and sets the too-complex label. A normal replace still reports the count. countText needs its own case for the gave-up flag.